Subsystems register menu and toolbar commands, and look up their actions, by typing the command name as a bare string literal, such as "NetCheckItem" or "ToolFilelocItem". A typo compiles cleanly and only fails later, silently, when the handler never fires or the action lookup returns null. Command names should come from one shared place, so that a misspelling is a compile error and every user of a name is easy to find.

Today the tools subsystem wires "ToolFilelocItem" to the tool-locations dialog. It wires both "NetCheckItem" and "NetCheckBtn" to the network-tools launcher. It also looks up the "NetCheckItem" action to relabel it "TCP/IP - UDP Tools". Each name is a separate QStringLiteral, so the registration and the lookup can drift apart with nothing to catch it. The same pattern repeats in the macro, completion, search, language, update and version-archive controllers. I'll add a shared header with a plain const char* constant for each command id. That fits the existing loop over def->button, which already passes a C string through QLatin1String. A QString constant would need static initialisation, and the search controller's braced loop over names wants char pointers anyway. Each call site becomes QLatin1String(commands::X), and this file only needs the new include.

The constants' values must match the object names the main window gives its actions, character for character, including the odd casing of Findnext1 and SCCSbtn. A rename here would break the command. A test should check that each constant resolves to a non-null action through ide.action() and that firing NetCheckItem or NetCheckBtn opens the network dialog.